The tray menu's state is described with bare numeric codes. The snapshot uses a nap kind of 0 to 3, where 2 means "no nap entries" and 3 means "not napping". It uses an awake mode of 0 to 5 and a focus kind of 0 to 2. The states kept between events use other, overlapping codes, and keep-awake's inactive value is the maximum integer. Tests and readers have to decode magic numbers, and one wrong digit silently shows the wrong group.

The menu's state should say plainly whether a module runs at all and, if it does, what it is doing. Focus state should be handled the same way as nap and keep-awake state.

Today `TraySnapshot` has six integer fields. `nap_kind` packs two questions into one number: whether the pet is shown at all, and whether it is napping until a time, until woken, or not at all. `awake_mode` does the same with values 0..3 taken from `AwakeState`, plus 4 and 5 tacked on. `focus_kind` uses 0 for "no entries". `build_tray_menu` tests these with comparisons like `s.nap_kind == 3` or `s.nap_kind == 0 || s.nap_kind == 1`. The tests call `snapshot(2, 4, 0)` for "nothing runs" and `snapshot(3, 5, 1)` for "all run, all idle". The guarded state is no clearer. `NapState::kind` is a `uint64_t` with a comment mapping the numbers, `AwakeState::mode` defaults to `kAwakeNotActive` (numeric max), and focus is an `optional<uint32_t>`.

The root problem is that "does this module run" and "what is it doing" are different questions squeezed into one integer. I plan to split them. The snapshot gets `std::optional<NapState>`, `std::optional<AwakeState>` and `std::optional<FocusState>`, where absence means the group is left out. The states themselves get scoped enums: `NapKind`, `AwakeMode` and a new `FocusKind`, and focus gains a `FocusState` struct with `minutes_left`. That lets the snapshot reuse the guarded types directly instead of copying their fields into parallel integers.

One alternative is to keep the integers but add named constants, the way `kAwakeNotActive` already does. That would still allow out-of-range values, and it keeps the two meanings fused. Another is to add "absent" enumerators to each enum. That would leak a menu concern into states that event handlers set, so optional is cleaner there.

In `build_tray_menu`, each group becomes "if present, separator, then switch on kind". Nap has two cases. `not_napping` shows the submenu with 30, 60 and until-woken. Otherwise there is a status line, which for `until_time` is filled from `minutes_left(end, now)` and otherwise reads `tray.nap.on`, followed by the wake item. Keep-awake status keys for non-minutes modes go through a small switch that maps `until_downloads` and `until_idle` to their own keys and everything else to `tray.awake.on`. The `end` fields keep counting only for the timed kinds.

Other things have to follow. The reactions code that sets nap and awake state, the focus event handler, and the place that assembles the snapshot from the guarded states all need updating. The snapshot assembly probably has to decide presence from whether each module runs; I still need to check where that is known. The reaction tests switch to enum literals, and the `<limits>` include can go once `kAwakeNotActive` is gone.

For the menu tests, the `snapshot` helper should take optionals so the tests read as intent. All-empty optionals must leave only open, separator and quit after whatever items the records add. Idle constants for all three groups must give focus_start, nap and awake in that order, each separated. A running case should keep pinning the edges the old tests pinned: a nap end equal to `now` shows " 0 min", a keep-awake end 61 seconds ahead shows " 2 min", and focus shows its minutes. The until-woken and until-idle states must select `tray.nap.on` and `tray.awake.until_idle`.